The screen-parameters dialog, like the clock, brightness and power-schedule dialogs, talks to the controller card straight through the low-level link object. It sends commands and watches answers through that object. It also expects the read-back record to format its own firmware-version string. We want these hardware dialogs to go through the card console layer the rest of the app is moving to. Display text, such as the firmware version shown in the dialog, should come from the shared link-texts code and not from the protocol data. The dialog should look and behave the same as before.

Right now ScreenParametersDialog keeps a CardLink reference, m_link. It gets LinkEvents from m_link.events() to build the AnswerMark buttons for writing and reading screen parameters and speed levels, and send() forwards each CardCommand to m_link.send(). When a read-back arrives, applyReadBack fills the combo boxes and checkboxes and sets cardver from p.firmwareText(). So the read-back struct is turning raw protocol data into user-facing text. It probably belongs with the other protocol types, and this kind of wording does not.

The sibling dialogs are being moved the same way. ClockDialog, BrightnessDialog and PowerScheduleDialog take a CardConsole and use console.events() and console.send(), and ClockDialog and PowerScheduleDialog format text via the link-texts helpers: clockText and powerScheduleProblemText. I could leave this dialog on CardLink and only change the firmware call, but then it would be the one dialog still wired to the old type. Its callers would have to hand it a different object from the others. So I am replacing the member and constructor parameter with CardConsole& m_console in both the header and the source. I am also replacing the include of link/CardLink.h with control/CardConsole.h. I am assuming CardConsole exposes events() returning LinkEvents& and a send taking a CardCommand, as the other dialogs already rely on. For the version label I am adding linktexts/LinkTexts.h and calling firmwareVersionText(p).

The places that construct this dialog need a look, because they now have to pass the console instead of the link. Whether firmwareText() can be dropped from ScreenParamsReadBack also depends on other users of it, which I still need to check. A test should build the dialog against a console and check three things. The read button should send the read-screen-parameters command. The matching answer should clear its mark. A read-back with a known firmware value should leave cardver showing exactly what firmwareVersionText produces for it.